A prop can be evaluated against steps that no longer match its nodes. Today the steps are rebuilt only when the root index or the number of nodes changes. A prop that is copied and then changed, for instance joined into a larger prop, can keep the same root and node count with different node contents. It then runs the old steps and can give the wrong answer. Every prop should be evaluated from its own current nodes. A copy should never reuse what was built for the original, and reads after the first should not write to the prop.

Right now `stepsPrepare` compares `stepsRoot` and `stepsFromNodes` against `prop.root` and `prop.nodes.size()`. If both match, it skips the rebuild. Otherwise it clears `prop.steps`, walks the tree with `stepsOf`, and stores `firstStep`. Each `PropStep` holds a copy of its term node, so stale steps test stale terms. The four mutable fields are plain members, so copying a `Prop` copies its built steps together with the root and count they were keyed on. If the copy's nodes are then edited without changing the count or the root, the check passes and `propHolds` walks steps built from the original. The key is too weak. Size and root do not identify node contents.

I could strengthen the key, for example by hashing or comparing the nodes on every read. That would make each evaluation pay for a comparison that is about as costly as the work it saves. The real source of trouble is copying, so I will attach the fix there. I will move the built steps, the first index and a `made` flag into a small struct of their own. That struct's copy constructor starts empty and unmade, and its assignment clears and unmarks. A copied or assigned prop then always builds its own steps at its first read. After that first read the struct is only read, which matches how props are used once they are complete. I still need to confirm that nothing edits a prop in place after reading it, without copying it first.

I will rename the recursive walker to `nodeSteps` and let `stepsOf(prop)` return the built steps, building them once. `propHolds` then reads `first` and the step vector from that result. The early return for a prop with no root stays ahead of any building. The default `first` of `PROP_STEP_TRUE` is only a placeholder until the steps are made. Anything else that touches `prop.steps`, `firstStep`, `stepsRoot` or `stepsFromNodes` has to move to the new shape, so I will search the whole project for those names.

Tests should do three things. First, evaluate a prop, copy it, change one node's term or op while keeping the count and root, and check that the copy follows its new nodes while the original keeps its old answer. Second, do the same through assignment onto a prop whose steps are already built. Third, cover joining two props into a larger one after both were read, plus NOT, AND and OR trees and an absent prop.